The logon test checks that new keys land in their slots, but not that the data key's check value is stored in the config record. It also does not check that the trace log keeps clear key values and their encrypted forms out of its text. Both should be covered so that a change in either is caught.

Today the logon test compares the slot KCVs for PIN_INDEX and DTK_INDEX against kcvOf of the new keys. It then clears config and re-reads it from the database. Nothing asserts that config.DataKeyKcv was filled in before that reset. I'll compare its first 3 bytes, taken as a string, against kcvOf(kNewDataKey), and place the check before config is cleared. The trace has no reader in the tests yet. A small helper in the shared test header that loads trace.log from paytest::rootPath fits, and the request test can reuse it to check that the PAN is masked.

For each of kNewMacKey, kNewPinKey and kNewDataKey, I'll assert that neither hex(key) nor hex(underMaster(key)) appears in the trace. The host sends the keys as cryptograms under the master key, so a raw response dump would show that form. I still need to confirm that the trace prints bytes with the same hex case and layout as hex(), or the absence checks will pass without testing anything. A missing trace file would pass them too. The request test's positive check for the masked "603799***7890" probably guards against that.